Rendering a board picture computes the board's airwires even when the caller has just computed them to get the figures. The render command measures the airwires for its title line and then draws the picture, and the auto-swap job does the same before and after running the plug-in. On a large board each picture therefore pays for the airwire computation twice. The figures and the drawing should come from a single airwire computation per board state. The SVG output and the reported figures must not change.

Today DrawAirwires takes the Board and calls ComputeAirwires itself, and RenderBoardSvg passes the board straight through. MeasureAirwires also calls ComputeAirwires internally. So every caller that puts airwire figures in the title and then renders the picture runs that computation twice on the same board. The render command does this once, and the auto-swap run probably does it on both the before and after boards.

I can't drop the board from RenderBoardSvg, because it still needs the board for bounds, parts, copper, pads and rings. So I'm adding an overload of RenderBoardSvg that also takes the vector of Airwire. The existing two-argument form will compute the airwires and forward to it, so callers that don't already have them keep working. DrawAirwires will take only the airwire list, since that is all it reads. I'll give MeasureAirwires the same treatment, with an overload that accepts precomputed airwires.

Callers then call ComputeAirwires once and pass the same vector to both MeasureAirwires and RenderBoardSvg. The header needs <vector> and the Airwires header for the Airwire type. In the same pass I'm moving the swap gate tool ID into a shared tool-ID header, which this file includes now. The one real risk is a caller passing airwires that belong to a different board state, for example the before-airwires with the after-board. The after-picture must use airwires computed from outcome.after.

A test should check two things. First, rendering with precomputed airwires gives byte-identical SVG to the two-argument form. Second, MeasureAirwires returns the same airwire count, length and crossings from either overload. A board with no airwires is a useful edge case: it should still produce an empty airwires group.